The accounts client code no longer matches the project's formatting settings. Running the formatter over it rewraps several long lines: the `accountFrom` initializer, the `m_impl->call(...)` statements in `createAccount`, `setOwnerTenant` and `currentAccount`, and the signatures of `changeOwnPassword` and `deleteOwnAccount`. Because the code is out of step, unrelated edits pick up whitespace churn and reviews get noisier. The wanted outcome is code that already matches what the formatter produces, here and in the related server and test sources, with no change in behaviour.

Several statements in this client file are wider than the width the formatter now enforces. The `accountFrom` initializer packs the uid, e-mail and disabled flag onto one long line. Each `const auto status = m_impl->call(...)` line for CreateAccount, SetOwnerTenant and CurrentAccount carries the whole call after the assignment. The parameter lists of `changeOwnPassword` and `deleteOwnAccount` also run past the width. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

The cause is probably that the line-length setting and the sources have drifted apart, so anyone who formats a touched file gets unrelated rewrapping. I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool again on the next run. The sibling files show the result is not only narrowing. In the server's `SignIn`, the `beginAttempt(...)` arguments get joined onto one line and the `server_sign_in_succeeded` argument list gets regrouped, because the tool's own choices now fit. Taking its output as it comes is the only way to reach a stable state.

There are a few spots to inspect after reformatting. In the server file, the SQL text in `beginAttempt` gets split between "extract(epoch FROM " and "created_at)::bigint". Adjacent string literals concatenate, and the trailing space stays inside the first piece, so the query text is unchanged. I still want to read that split once. The nested ternary choosing `creator` in the seeding test backend gets re-indented across lines, and I should check that its grouping and selected values are the same. In this file the reflow touches only whitespace and line breaks, so argument order and initializer nesting stay as they are.

Beyond this file, the same pass covers the related sources. That includes the server implementation of the accounts service, its header, where the constructor and the `CreateAccount`, `SetOwnerTenant`, `ChangePassword` and `DeleteAccount` overrides get wrapped, and the test backend that seeds accounts through `RemoteAccounts`. Other sources may need the same treatment, and I need to look at whether any remain unformatted. Doing them together keeps the codebase in one consistent state instead of leaving a mix.

No new test is needed, since behaviour should not move. The checks are that everything still compiles and the existing account tests still pass. Those tests include the seeding path that signs in as the creator and calls `createAccount`. If the project has a format check, running it afterwards should report no differences for these files. That is the property this work is meant to pin down.